In CGI mode a spreadsheet workbook answer is unreliable. Its content type and file name go out when the book is prepared, and the length and bytes come only at the end. A failed or empty book leaves half an answer. Each workbook request should get one complete, well-formed answer, or a clean failure.

Today the sheet form writes the answer in two places. WriteCgiHeaders sends Content-type and Content-disposition to stdout while the book is prepared. WriteWorkbook later sends a "Content-Length: %zu\n\r\n" line and the bytes. If the bytes come out empty, it returns after the headers, so the answer has no blank line and no body. Anything written to stdout between the two steps lands inside the header block. Even the length line ends in a bare newline before the blank line. The PDF form has the same split, so I want one shared path rather than fixing each form on its own.

I drop WriteCgiHeaders and give WriteWorkbook the content type, so it can hand path, type and bytes to OBQReportForm_SendCgiDocument at the end. Going by its declaration, that call sends the headers with the exact length and then the bytes. It sends nothing when the answer is not this report's to give, and it leaves a document that could not be made to be answered as a failure at the end of the run. The non-CGI file write stays as it is. Every caller of WriteWorkbook and WriteCgiHeaders, probably the xls and xlsx subclasses, needs updating. Tests should pin down that one header block precedes the body with the right length, and that an empty or failed book never yields bare headers.